The address-book application keeps all of its record-handling code in one flat scope. That covers the search, filter and tagging dialogs, key seeking, memo conversion, preferences and tag toggling. The database-maintenance pieces, such as naming a new database, the new-database dialog and field-length rules, sit in the same flat scope. As a result, names from unrelated areas sit side by side, and it is hard to tell which area a helper belongs to. The goal is to group these into separate named areas so each one's ownership is clear. Everything should keep working exactly as before, and the tests should still pass.

Today, names such as TSearchDialog, TFilterDialog, TTaggingWindow, seekKeyStart, toggleTag, tagAllMatches, memoForStorage and Preferences are reached unqualified from the main window and from the tests. The same goes for proposeDatabaseName, isValidDatabaseName, TNewDatabaseDialog and lengthAfterLeaving. The tests live inside namespace pc::app, so all of these probably sit directly in that namespace. Nothing shows which ones are record logic and which are maintenance. The window-centring helper also lives under pc::text, even though it is a widget concern.

I am splitting them into a records namespace and a maintenance namespace under pc::app. I am also moving centreWindow to pc::widgets. I could have pulled the new namespaces back in with using-declarations at each call site to keep the edits small. That would hide the very grouping I want to make visible, so I qualify each use explicitly: records::seekKeyStart, records::TSearchDialog and so on. The main window's SearchButtonClick, FindTextInMemo, ToggleTag and mnuTagAllFilterMatchesClick all pick up the records:: prefix. Helpers that are not moving, such as pc::text::throttled and pc::text::messages, stay as they are.

In this filter-and-search test file, the changes are purely about naming. I qualify seekKeyStart in the key-search test. The template arguments and lambda parameter types passed to onNextDialog become records::TSearchDialog, records::TTaggingWindow and records::TFilterDialog. One detail needs care here. The tagging test passes two lambdas, a handler and a readiness predicate. Both name the dialog type, and both must be qualified, or the type name will not resolve. Criterion is used unqualified in the filter test through d->box(Criterion::Date), so I still need to check whether it moves with the filter dialog. If it does, it needs the records:: prefix too. Other test files need the same treatment, including the memo and preferences tests and the new-database tests. The qobject_cast to the maintenance dialog type needs it as well, or the type name will not resolve.

The behaviour under test does not change. The same assertions should hold. Seeking "brow" from Smith lands on Brown, and "zz" returns false and leaves the cursor on Smith. The search dialog defaults to Last Name, and selecting row 5 gives the city label. The tagging window finishes with "Complete" and a hidden Cancel button. The filter dialog still restores its original filter on Cancel. If the tests compile and pass unchanged apart from the qualified names, that confirms the move is purely structural.